When a song table is mapped, the song text column can also land in a header field. In a table with a "Liedtext" memo and no author column, the author field matches "TEXT" and picks "Liedtext". The whole song then gets repeated in its header. No header field should take the column already chosen as the song text. A fragment should fall through to the next column that matches. A later memo column, such as an original text, should still be able to preset header fields.

Today AutoMapColumns first walks kFragments and calls PresetChooser for each field. Each call takes the first item whose case-folded name contains the fragment, and only when that chooser has no selection yet. Only after that does it find the first memo field and select it in the sfText chooser. Because the header presets run first and know nothing about the memo, the author's "TEXT" fragment matches "Liedtext" whenever no earlier column contains it. The song body then ends up in a header entry.

My fix reorders the work: resolve the song text column first, then pass its name down as an `excluded` string through PresetChooser into FindItemContaining, which skips that item. I could instead clear any header chooser that equals the text column after the fact. That would leave the field empty, though, rather than letting the fragment move on to a later match like "Textdichter". Exclusion inside the search gives the fall-through for free. The memo lookup no longer returns early when there is no memo. In that case songText stays empty, and nothing is excluded by accident because the compared items are column names. The empty first entry could only match an empty excluded value, and an empty entry never contains a non-empty fragment anyway. Only the chosen memo is excluded, so a second memo like "Originaltext" can still fill header fields. The header declarations get `excluded = {}` defaults so other callers keep working, and the AutoMapColumns comment needs the new order.

Tests should pin several cases: "Titel" plus "Liedtext*" leaves the author empty; "Textdichter" after "Liedtext*" becomes the author; a later memo still presets header fields. The unchanged lieder.mdb mapping also needs to hold. A fixture table with no author column should keep "Liedtext" out of the header.